When the program is installed system-wide and run as root, its program folder is writable, so settings and the log get written there. Those would be shared by every user or lost at the next upgrade. An installed copy should keep its data in the per-user fallback directory instead.

Today TAppPaths::ChooseDirectory returns programDir whenever it is a directory and writable. Otherwise it creates fallbackDir and returns that. Writability is the only signal, so a root run of an installed copy picks the shared program folder. That is the wrong place for settings and the log. A portable, unpacked copy should still keep its data beside the program, which is why writability alone can't decide it.

I'll add a separate IsInstalled(programDir) check and refuse programDir when it reports true. The check looks for the desktop entry at programDir/../share/applications/corvane-xp.desktop, which is where a normal prefix install puts it. That test is probably enough for packaged installs. An install that doesn't ship that file would still be treated as portable. A test should pin down three cases: a writable directory with that sibling desktop file yields fallbackDir and creates it, a plain writable directory still yields programDir, and an unwritable one yields fallbackDir.